The outlet history window builds its own period controls inline: a period combo, first and last date edits, and a Show button, plus the logic that enables the date edits only for a chosen period. This should become a single reusable period bar, so the window stops owning those widgets and other history views could share the same selector.

Right now the window's header declares four members, m_period, m_firstDay, m_lastDay and m_showButton, and forward-declares QComboBox and QDateEdit. The constructor creates them with object names and accessible names, fills the combo with the period labels, and wires a lambda that enables the date edits only when the index is HistoryPeriod::Chosen. The Show button's click resets m_around and calls readChosenPeriod. I move all of that into a HistoryPeriodBar widget that emits showClicked. The header then holds one m_periodBar pointer, and the old forward declarations become a single forward declaration of the new class. Keeping a forward declaration rather than an include keeps header dependencies light.

readChosenPeriod and any other code that read m_period, m_firstDay or m_lastDay probably needs to ask the bar for the period and dates instead, so I still need to check each of those call sites. Tests that find widgets by object name, such as PeriodBox, FirstDayEdit and ShowButton, should still find them inside the bar. Those tests should also check that the date edits are enabled only when the Chosen period is selected.